The menu's art is off. The database list's button is a wide 44×24 labelled button, but it should be only a narrow drop arrow at the end of the name field, clear of the page tabs to its right. The page tabs are also the wrong size: they should stand on the business panel and reach one pixel into its top edge.

Today BottomButtonSize gives index 6 a 44×24 size. The drawing code paints a label and a small arrow offset to the right, sized for that wide button. At that width the button runs into the page tabs. The database list should be a drop button sitting at the end of the name field, so it only needs room for the arrow. I am making it 14×24 and leaving the other bottom buttons at 60×28. The drawing for index 6 needs to change with it: no label, a smaller corner radius, and the arrow centred on the face. The 切替 entry in the bottom labels probably goes as well, since nothing reads it any more.

The kTab entry is 80×22. It becomes 78×31 so the tabs are tall enough to stand on the business panel and overlap its top edge by one pixel. The background layout has to place the tabs to match. A test should check both sizes from Table(). It should also confirm that the drop button's right edge ends clear of the first tab, which per the layout sits 15 px further right.